When the app stays open across midnight, the booking calendar keeps showing yesterday as today. The calendar's day should roll over at the server's midnight, not the phone's. Views that show today need a signal at that moment so they can look again.

Right now `AppDelegate::didFinishLaunching` ignores its `Application` argument. It sets up bug reporting, analytics and the crash handler, and nothing in launch ever tells the app that the day has changed. The calendar computes today in `QDCalendar::timeZone()`, the server's fixed zone. So the phone's local midnight is the wrong trigger anyway, and a platform "day changed" hook tied to the device zone would fire at the wrong moment. I want the application to post the significant-time-change notification at each coming midnight of a given zone, and to rearm itself after every post. The calendar, or anything else showing today, can then subscribe.

At launch I name the parameter and, when `application` is non-null, ask it to start posting at midnights of `QDCalendar::timeZone()`. The scheduling lives in `Application`: it cancels any earlier handle, so calling it again doesn't leave two timers running. It clamps the delay to at least 1 ms and works on the application `Clock`. A test should drive the clock to just before the zone's midnight and check for exactly one post. It should then check the next post comes the following midnight, and that it fires regardless of the machine's local zone.